In the emulated UVC camera streamer, choosing a different media type while frames are already flowing has no visible effect. The stream keeps delivering the old format until it is stopped and started again. The native backend switches formats on a running stream right away. The emulator should do the same, so that tests written against it match real-device behaviour.

Today SelectMediaType only checks the index against camera_->MediaTypes() and stores it in selected_. That value is read only when RequestFrames calls camera_->StartStream(selected_), so an active stream stays in the old format. The streamer also has no record of whether frames were ever requested. It has streamOpen_, but that only says the stream is open, not that it is running. I'll add a started_ flag. RequestFrames sets it only when StartStream returns Ok, and CloseDevice clears it next to streamOpen_. When SelectMediaType is called and started_ is set, it stops the camera stream, clears the flag and calls RequestFrames again. The restart then uses the new index and maps errors (Busy, Gone) the same way as a normal start. Adding a separate format-change call to the emulator would be more intrusive, and stop-then-start is probably what the native path does in effect.

Edge cases: an invalid index still returns kStatusNoMoreTypes and leaves the stream alone. If the restart fails, started_ stays false and the error goes back to the caller. A test should check that selecting a type before any request does not start streaming. It should also check that selecting while streaming restarts with the new index, and that after CloseDevice a select does not restart anything.